The code's layout is inconsistent across files. Some calls are wrapped well short of the line limit the project now uses, and others run past it. I want every file laid out to one consistent rule, with no change in behaviour, so that future diffs show only real edits.

In this placement file, two lines break the rule in opposite directions. The `window->move` call in `placeByFrame` is split across two lines even though it fits within the wider limit. The `findChild` condition in `placeOver`, which looks up `placeWhenFrameKnown`, runs past that limit. So the fix is to reflow both lines to the agreed width: join the first and break the second after the assignment. I am not rewording anything or pulling out temporaries. That would change the code's shape and blur a whitespace-only change.

The same reflow has to run across the project so that the rule holds everywhere, not just here. That covers the twips helpers, the help window, the number-text code and the about form, including include ordering. The formatter settings probably need a look so they match. Nothing here changes behaviour: the arguments and the `PlaceWhenFrameKnown` replace-or-create logic stay as they are. So the test is that everything still builds, the existing tests still pass, and a formatter check reports no differences.